The disconnect mode byte in ExitRequest has no single source of truth. The client side has its own enum for the exit modes. The module-side exit handler compares against its own private hardware-reset constant of 3. The CLI option parser and the script runner's DISCONNECT command reach into the client headers for the modes. The meaning of that byte should be defined once, next to the record that carries it, so every side stays in agreement.

Right now the mode values are defined in the client's ExitMode header, and the script runner's Disconnect turns the SWRESET, HWRESET and JUMP keywords into client::ExitMode values through client::ModeByte. Options' SetDisconnect does the same. The module-side CmmExitZelkor, meanwhile, checks exit.mode against its own kHardwareResetMode = 3. Nothing ties that 3 to the client's kHardwareReset, so the two can drift. The byte belongs to ExitRequest, which lives in the common records header. That makes the records header the natural place for the enum (kNone 0, kJump 1, kSoftwareReset 2, kHardwareReset 3) and a constexpr ModeByte, with a comment on ExitRequest::mode pointing at it.

I keep the field as uint8_t rather than retyping it as ExitMode, since it is a wire/record layout and aggregate initialisers elsewhere pass bytes. In this file the change is mechanical. Include common/Records.h instead of client/ExitMode.h and drop the client:: qualifier. The constexpr keyword table still compiles because its entries are ExitMode enumerators, which are constant expressions. The default remains kNone with address 0, and the kJump comparison still requires a third word. Other users of the client ExitMode header still need a look before it can be retired. A test should pin down that the enum values match the bytes the module expects, especially that HWRESET still yields 3 and triggers the reset pulse, and that SWRESET, JUMP and no argument produce the same requests as before.